When a test finishes and its prefix folder is deleted, a program it started can still be running. If that program touches drive C: or the registry afterwards, it quietly creates the deleted machine again and leaves stale folders behind. A program that starts late into a removed prefix should quit instead.

Today, on the first call for a given root, driveCRoot sees that g_preparedRoot differs from prefixRoot and mkdir's the root, drive_c and the standard folders. The registry's StoreSession also calls makeFolders on the prefix. Neither can tell whether the prefix never existed yet or existed and was removed. A child that outlives its test therefore brings the machine back. The first program of a machine has to create it, so making folder creation fail is not an option. Instead, CreateProcessA will put the prefix into the child's environment under RKWIN_STARTED_IN. It drops any inherited value first, and this applies to both a caller-supplied lpEnvironment and environ. Before creating anything, a process checks that variable. If it is set, equals prefixRoot, and stat reports ENOENT, the process calls _exit(1).

Edge cases. Another stat error is not proof that the prefix is gone, so the process keeps going. A different prefix in the variable means the check does not apply. In driveCRoot the check sits inside the g_preparedRoot branch, and StoreSession calls it before makeFolders. Tests should cover three cases: a spawned child whose prefix is deleted exits without recreating it, a first program creates its prefix, and the variable is not duplicated when passed through.